The diary start-up and file-rights tests have become hard to read and maintain. Each rights test works out the diary's owner and group itself: another user when running as root, otherwise the current user. The demo-diary helper keeps its own temporary folder and program-directory setup instead of using the shared test diary. Building a "newer version" diary means copying the file to disk and running a query. One test holds a lock object on the heap for no reason. There are also unused includes. The tests should say the same things more plainly, with no loss of coverage.

The rights tests, such as CommandsThatRebuildTheDiaryKeepModeAndOwner and AWriteProtectedDiaryStaysProtectedAndAPrivateOneHis, each compute the same pair of values. When geteuid() is 0 they use 65534 for user and group, through the kNobody and kNogroup constants, and otherwise they use the current euid and egid. The rule is written twice in slightly different forms: one test goes through a local `root` flag and the other calls geteuid() inline. I'll fold it into two namespace-level constants, kUid and kGid, with a comment explaining that the diary belongs to another user when the test runs as root. Both tests then use those constants for chown and for their ownership checks, and the old nobody and nogroup constants go away.

The local DemoDiary class owns a QTemporaryDir, checks that it is valid, creates the demo diary at Mirvola.mdb inside it, and points Mirvola::UstawKatalogProgramu at it. That is probably what the shared Diary test fixture already does. I'd rather derive from Diary and keep only what is specific to the demo data. demo::createDiary refuses an existing destination (the files tests expect err::DestinationExists). The base fixture may already leave a diary at path(), so the constructor removes that file first and then creates the demo diary. I still need to confirm that Diary's dir() and path() point to the same Mirvola.mdb location the old class used, and that it sets the program directory. Otherwise the start-up tests would open the wrong file.

The hostile-files test needs the bytes of a diary whose schema version is newer than the program supports. Today it copies the diary to nowsza.mdb, runs "PRAGMA user_version = 2" on the copy, reads the bytes back and deletes the copy. That goes through the database engine and the filesystem just to change one field. The SQLite header stores user_version as a big-endian 32-bit value at offset 60. Overwriting those four bytes of the demo image with 0,0,0,2 gives the same result directly, alongside the other in-memory variants the test already builds, such as `middle`. A short comment naming the offset keeps this readable. The test should still expect the "newer version" diary to be named and left untouched, exactly as before.

In TheStartWaitsForTheUsersRetry, the OtherProcess that holds a write transaction sits in a std::make_unique pointer. It is never reset or moved, and only holds() and release() are called on it. A plain local object lives for the same scope, and the intercept lambda can capture it by reference just as it captured the pointer. So the object's lifetime, and with it the moment the lock ends, stays the same.

With those changes, the includes for DiaryCheck.h and QApplication no longer seem needed here, so I'll drop them. After that I'll rebuild to make sure nothing in the file still depends on them indirectly.

Other test files get a similar tidy-up at the same time: the command helpers in the operations table and the Counts lookup. These are independent and don't affect this file. What has to hold afterwards is that every assertion keeps its meaning. Rebuilt diaries keep mode 0600 and the kUid and kGid owner. The protected diary ends with mode 0640 and the same owner. Hostile files, including the patched newer one, are named and left as they were. The held-diary start waits for the user's Retry and proceeds once the lock is released.